The panel's effect list should hold the built-in effect presets, and the panel should keep its own data file (para.bin) in a folder of its own. The device and window UI tests must then run against a private, empty panel folder. They must never touch the user's real files. The test that checks the effect list's selection must expect the first preset, item 0, to be selected when the controls are enabled, not "no selection".

Today the device test's trace shows the effect list selection written as -1 right after the first report's "(0 end)" block. That means the list was empty when the controls were enabled. Once the list is filled with built-in presets, enabling the controls selects item 0, so the expected trace becomes "(0 end)" followed by 0. The check that the echo does not write the selection also has to change. Searching for a bare "0\n" after "(1 start)" would match any trace line ending in 0, not just a selection write, so I anchor the search on "end)---------------\n0\n" instead.

Where the panel keeps para.bin now depends on QZ3_PANEL_HOME. Each test class therefore holds a PanelHome member that points the variable at a QTemporaryDir and unsets it when the object is destroyed. It is declared before anything that opens the panel, so every test in the class sees a folder with no para.bin and gets only the built-in presets. The window test needs the same member.